Today the warp map transfer can do little more than time out and end: it cannot send a channel's map to the box packet by packet, cannot store the maps in one of the box's memory slots, and gives no sign of how far a transfer has got. The operator needs live corrections to reach the box after moves, UNDO and corner shifts, the "Save to Box" buttons 1 to 10 to store both channels' maps, a progress display, and a way to dump the current X and Y tables to files for debugging. Only one transfer may run at a time.

At present `MapTransfer` holds only the link, the program state, the operator messages and a one-second `QTimer`. It exposes `TimeOutTimer()`, `abandon()` and a private `onLiveTransferEnd()`. It knows how a transfer ends but not how one starts or moves forward. Nothing builds map blocks, counts them, or sends the closing packet, so the callers that change the grid have nothing to hand the map to.

The transfer is stop-and-wait, so I plan to keep it reply-driven instead of looping over the blocks. Each acknowledgement from the box sends the next packet and restarts the time-out. A live transfer sends both tables as 0xE0 blocks, `kPartsPerColumn` parts per column, then closes with 0xE1. That gives `kPacketsPerMap` = 751 packets. A save runs two passes, channel A then B, each sent as 0xE2 blocks and closed by 0xE3, so it sends 1,502 packets. `block_`, `subBlock_`, `transferChannel_` and `savePass_` carry the position between replies, and `kind_` tells the block acknowledgement which command and which end handler apply. The program-wide `transferState` is the one-at-a-time guard, the same one `LiveWarp::busy()` reads. The starters test it before they compute the map, and `startLive` trusts that and logs "Start:" with the date and time. A settings load needs the same transfer without the log line and without the state check, so it gets `restartLive`.

For a save, the transfer has to compute channel B's map itself once pass A is done, and that computation can be refused. Making `MapTransfer` depend on the map-computing side would tie the two together, so I inject a `SaveMapSource` callback that returns an optional `WarpFault`. When it returns a fault, the save has to stop cleanly, reset the counters, clear the state and report the fault, with nothing half-sent left behind. The transfer reads the tables through a const `WarpMap&`, and it builds each block into a member `link::MapBlock`, so a transfer allocates nothing. I also take a `core::HandlerGuard`. I probably need it so that reply handlers and timer callbacks do not run into one another, though I still need to check exactly how it is meant to be used.

Edge cases: a time-out has to tell the operator and reset everything. `abandon()` has to do the same without the message. Both have to emit `progress(0, 0)` so the display clears. A second start while one is running must never reach the link. The debug dump writes x.bin and y.bin into `dumpFolder()` exactly as the tables stand, and it sends nothing.

Elsewhere, `LiveWarp` calls into this class after a change has computed the map successfully. `Axis` and `CornerShiftIndex` move from the settings code into warp's corner counters, probably because the corner-shift starters in the warp namespace now need them. Settings keeps using them through `using` declarations, so the file order TL, BL, TR, BR is unchanged.

Tests should pin down the following. A live transfer sends exactly 751 packets, the last one 0xE1. A save sends 1,502, switches channel after the first 0xE3, and ends with the second. Progress counts up to those totals and goes back to 0 when idle. A refused save computation stops after pass A and sends nothing further. A time-out produces the message, while `abandon` resets the counters without it. Starting while the transfer state is set sends nothing, except through `restartLive`.